The project summary and the validation center have no entry in the menu bar of a document window, so there is no quick way to get a project overview or a list of problems. I'd like a View menu between Export and Help with "Project Summary..." and "Validation Center...". Each item should open its sheet in every open document window, as the other menu commands do. A quick fix applied from the validation center should edit that window's document and mark the window as modified. Window-level tests should cover both behaviours.

Today the menu bar built by addMenus has File, Project, Export and Help. Every item except "Check for Updates..." posts a named command, and each DocumentWindow reacts by opening a window-modal sheet through WindowSheets. The attribution item already works this way, and the existing test checks that its sheet opens in both windows and closes again. The overview and validation views probably exist as widgets already, but no command opens them as sheets, so users can't reach them from the menus.

I'll follow the same pattern and avoid a per-window dialog wired straight to the action. Two command constants, menuShowSummary and menuShowValidation, go in the commands header. A View menu gets the two items with Ctrl+Shift+O and Ctrl+Shift+V. WindowSheets gains showProjectSummary and showValidationCenter, which wrap OverviewView and ValidationCenterView in sheets named "projectSummarySheet" and "validationCenterSheet", close on doneRequested, and go through present. I still need to check that the window dispatches the new commands to those calls with its store and file actions, and that the header comment for addMenus now lists the View menu. Going through the broadcaster lets the screenshot tool post the same commands, so it can capture both sheets for a project with typical mistakes.

The tests live in the container test file. The first test opens a blank window and the example project in a second window, then walks both items from one table. For each item it checks that the command string matches the constant. It triggers the item from the first window only and expects the sheet in both windows. On the second window's sheet it checks window modality and a size of at least 980 by 700. It then clicks every "Done" button and expects both sheets to be hidden. The comparison of the sheet name in the table compares a C string with a QString by content, which is a bit loose but picks the right constant for these two cases.

The second test covers editing. It opens the validation center for the example project, finds the "Set to 7680x2160" quick-fix button, clicks it, and expects the first output's resolution to become 7680 by 2160 and the window to be marked modified. That ties the fix to the window's own document and not to a copy.